Symmetrising a complex image currently affects only its real part. Left/right, up/down and point reflection all average the real plane, but the imaginary plane keeps the source's unsymmetrised values. The result is a complex image whose two parts are no longer consistent with each other. Symmetrising should treat both planes of a complex image the same way for every mode. Real-only images should behave exactly as before.

Right now `immagini::symmetrise` copies the source with `assign` and then averages mirrored pairs in `re` only. Mode 1 averages column j against ny-1-j. Mode 2 averages row i against nx-1-i. Any other mode does point reflection, with a separate pass over the middle row when nx is odd so that its columns are also paired. None of these touch `im`, so a complex image (type 2) comes out with a symmetric real part and an untouched imaginary part. That is the whole bug: the reflection logic is correct, it just runs on one plane.

The tempting quick fix is to copy each of the three loop blocks and add an `im` version. That doubles the code and the odd-row special case, and the two copies could drift apart. Instead I'll wrap the mode dispatch in a local lambda that takes a `float**` plane. I'll call it on `re` always, and on `im` only when `type == 2` and `im` isn't null. The null check guards against a complex type without an allocated imaginary plane. I'm assuming `assign` copies `type` and `im` from the source, which I should check. A test should build a small complex image with odd nx and ny and distinct values in both planes. For each of modes 1, 2 and 3, it should check that `im` is mirrored exactly like `re`, including the odd middle row in point mode. It should also confirm that a real image's output is unchanged.